Choosing standard parts for a calculation runs the whole search on the window's thread. A large search, with many parts per resistor or a fine series, freezes the window until it ends. Searches should run without blocking the window and should be stoppable when the user picks a new choice. Results found quickly should still show at once.

Today Calculation::ChooseParts stores the options and calls realisation::Realise directly on the calculation, then resets partsTyped and recomputes Spreads. The panel calls this from the UI thread, so a slow search blocks everything. I want to split ChooseParts into two steps. Search is a const step that only reads module, inputs and outputs, so a copy can run it on another thread, and it passes a std::stop_token through to Realise. TakeParts installs the result. ChooseParts stays as Search followed by TakeParts, so callers that want the old synchronous behaviour keep it.

I also need DropParts, which clears parts and partsSpread while a search is pending so stale parts are not shown. Search returns an empty Result when there is no Model, and TakeParts still records the options in that case. Realise and Choose must accept the token, and a stopped search must not be reported as a broken bound. Tests should check that a stopped search is never taken, that ChooseParts matches Search followed by TakeParts, and that DropParts leaves no parts.